The typing benchmark that drives a running instance's search field reports times I don't trust. When the filtered grid fills in over several frames, it reports the first frame that changes, not the one where the grid is complete. Lines the program prints while the harness is idle are timestamped when they are read later, not when they arrive. The reference point before each key press can also be a stale or non-frame line. I want each key's time to run from the press to the first frame showing the grid as it finally stays, so the numbers reflect what a user waits for.

Today `pause` calls `runUntil` with an empty child list, so nothing from `first` is read while it waits. Each line carries an `at` timestamp. If a line arrives during a pause, it is stamped when the next `runUntil` that includes `first` drains the pipe. That skews any time taken from `at`. The same skew appears on the program side if stdout stays buffered. The other half of the fix is flushing after each report line so each line leaves at its own frame. My part is to make every pause in this benchmark read `first`'s lines. I'll give `pause` an optional children list that defaults to empty, so other callers keep their behaviour, and pass `{&first}` at every pause here.

The measurement in `typed` has two flaws. It takes `before` as the text of whatever line came last, which need not be a "frame N" line at all. It also stops at the first frame whose text differs from `before`. The caret's blink draws frames with the same tile count, which is why the text comparison was used. But a grid that fills in over frames changes more than once, and the first change is not the grid the user ends up seeing. The separate wait for a "frame " line before the first key only patched the first problem.

I'll compare tile counts instead of raw text, with a small parser that returns the number after "frame " and -1 for other lines. On top of that sits a settle step: it scans frame lines from a start index and tracks the index of the last frame whose count differs from the one before. It keeps running until no change has happened for a quiet interval. Before the key I settle from index 0 with 150 ms of quiet, which gives a real tile count as the reference. After sending the key, I wait until some frame's count differs from that reference. Then I settle from the press index with 300 ms of quiet, and take the settled frame's `at` minus the send time.

I am choosing "last change, then quiet" over "first change" on purpose. Waiting for a fixed extra delay would not tell me which frame was final. Picking the largest or smallest count would depend on the direction: 'k' shrinks the grid and backspace grows it. The quiet window makes the settle step cost time in the harness, but that waiting is not part of the reported latency.

Edge cases need care. The quiet clock starts at the call's current time, so an empty stream still ends after the quiet interval. If no frame line has arrived, settle returns -1. A "before" of -1 means any frame counts as a change. If nothing settles after the press, or the count ends where it started, `typed` returns -1 rather than a misleading number. Each `runUntil` is capped at 5000 ms. The rescan starts at `max(from, settled + 1)`, so repeated passes skip lines up to the last change, though they still revisit the lines after it.

To check it, I'd feed a child that prints a partial frame count and then the final one a few frames later. The reported time should match the final line's arrival, and blink frames with an unchanged count should not end the wait. Another check: a line printed during a pause should keep its arrival time.